When an info-block erase or reset runs at a non-default baud rate, the operation carries on even if the serial port fails to reopen at the new speed. The following commands then go to a port that is not usable, and the operator gets no clear reason. The operation should stop at that point and tell the operator that the port could not be opened.

Today, when g_nComBaudRate differs from kDefaultBaudRate, SpeedChange calls ComChangeBaudRate and ignores its result. It then waits through the pause and returns true unless Cancel cut the pause short. Both InfoBlk1EraseThread and InfoBlk1ResetThread treat true as "go on". So if the port does not come back at the new speed, the erase still sends its access, page-erase and finish steps, and the reset still sends Leave. Probably these only time out, and the operator never learns that the real fault is the port. I want SpeedChange to check what ComChangeBaudRate returns. On failure it shows engine_com::kPortText with an error icon and returns false, so the caller ends the operation the same way it does after a cancelled pause.

The message has to be shown from inside SpeedChange, which means it needs the page. So it takes InfoBlk1Page&, and both callers pass theirs. A false result does not set timedOut, so this exit adds no timeout message on top of the port message. A cancelled pause still returns false silently, as before. At the default speed nothing changes. A test should pin down three things. A failed speed change stops both erase and reset before any further step and before Leave. It shows exactly one port error. A successful change behaves as it did before.